When the SDL message box cannot be shown (for example, the display is unreachable), the code falls back to printing the message on standard error but never says why the box failed. That makes the failure hard to diagnose. The fallback output should state that the box was not shown and give SDL's error.

The SDL display test should also stop waiting for a window once the box has already answered, so that failures are reported quickly and clearly.

Right now, when SDL_ShowMessageBox returns nonzero, XTZShowSystemMessageBox simply returns false. The caller then prints the request to stderr, but SDL_GetError is never surfaced. I'll print "Message box not shown: " followed by SDL_GetError() to stderr before returning false. That means including cstdio. Doing it right at the failure site, not in the caller, means the SDL-specific error text comes from the only place that has it. The fallback text itself stays as it is. The UnreachableDisplayFallsBackToStandardError test should check for that prefix alongside the existing "Tarsel Morlix: No display here" line.

The SDL display test currently polls for the window up to 400 times with 25ms sleeps. If the box falls back to stderr, the async answer is ready and no window ever appears, yet the test keeps polling until the loop runs out. Instead, I'll use a 20-second steady_clock deadline and wait on the future for 50ms each round. If the future is ready before any window is found, the loop breaks and the empty-window assertion fails immediately, not after a long wait.